The Walsh code test that checks the Sylvester rows also runs a full correlation of every row against every function and compares the outputs within a float tolerance. That makes the test slower and harder to read, and it repeats what other tests already pin down. The test should only confirm that each function is the expected 0/1 Sylvester row, and it should report the failing row and column.

Today the test builds a 0/1 vector for each row k, where an entry is 1 when k and c share an even number of bits. It compares that vector against row(k). It then feeds the vector to walsh_code.correlate and expects a unit vector at k within 1e-6. The correlation half duplicates what the decision tests further down and the whole-chain Walsh symbols already cover, so it adds cost and another tolerance to reason about. I want the test to do one thing: show that walsh_code.wf is the Sylvester matrix.

I'll rename the test to FunctionsAreSylvesterRows and check walsh_code.wf[r][c] directly with ASSERT_EQ against popcount(r & c) % 2 == 0. That drops the helper vector, the out buffer and the Pointwise/FloatNear matchers from this test. The failure message carries both r and c, which makes a wrong entry easy to locate. It relies on wf entries comparing equal to a bool, so 1 and 0 stored as numbers must match true and false. The comment above the test should now say that correlation and bit order are covered by the decision tests and the chain's Walsh symbols. Whether row() and the matchers are still used elsewhere in the file needs a look, so I don't leave unused code behind.